The tablebase compression tool does not build or run portably. It checks its output by decoding the compressed bytes from an in-memory stream that some platforms lack, such as Windows. It replaces an existing `.emd` file by renaming over it, which fails there when the target already exists. It also relies on an implicit path-to-string conversion that not every standard library allows. The tool should build and behave the same on every supported platform. It should also verify the bytes that actually reach the disk, so a bad write can never replace a good compressed file.

Today `verify` takes the compressed buffer and wraps it with `fmemopen` to get a `FILE*` the decoder can read. It decodes every block and compares each with the original. Only if that passes does `writeFileAtomically` write `output.tmp` and `std::rename` it over the target. The output path is built with `std::filesystem` and assigned straight to a `std::string`. That needs an implicit conversion, which works where the native path string is narrow but not where it is wide.

The portability problems are `fmemopen`, which is POSIX-only, and `rename`, which does not overwrite an existing file everywhere. The other tools in the project are moving to a shared `replaceFile` from `platform/files.h` for the rename, so I use it here as well. I build the output path with an explicit `.string()`. That leaves the in-memory stream. I could write a memory-backed reader or spool to `tmpfile`, but the temporary file already exists on disk. Reading it back through the decoder is simpler and checks more: it checks the bytes that were written, not the buffer they came from. So `verify` takes an already-open `FILE*`, and the caller owns closing it.

I fold writing and verifying into one `writeVerified` step. It writes the temporary file, closes it, reopens it for reading, decodes it, closes it again, and only then calls `replaceFile`. I still want different messages for "cannot write" and "does not decode to the original". A bool can't carry that, so the step returns a small result enum: WRITTEN, NOT_WRITTEN, or NOT_DECODED. The caller prints the matching message. Anything other than WRITTEN counts as a failure and skips to the next input. The order of checks changes, since verification now comes after the write. A verification failure still leaves the target untouched, because the rename never happens.

Edge cases: if the write or the close fails, nothing is decoded and the result is NOT_WRITTEN. If decoding fails, the temporary file is removed and the target keeps its old contents. If `replaceFile` fails after a good decode, that is reported as NOT_WRITTEN and the temporary file is removed. In every non-success path, the `.tmp` file should be gone afterward. I need to be careful that `file` is reused for the read handle, and that both the write and read handles are closed exactly once.

A test should compress a small table into a directory that already holds an `.emd` of the same name. It should confirm the file is replaced, decodes to the original, and leaves no `.tmp` behind. A second test should make the target directory unwritable, or otherwise force a failure, and check three things: the "cannot write" message appears, the failure count rises, and any existing target is unchanged. The naming check should pin down that the output is the input's filename plus `.emd`, placed in the output directory when one is given and beside the source otherwise.